Every windowed benchmark repeats the same main: force the offscreen Qt platform unless one is set, create the application object, then run Google Benchmark. The stream benchmarks also each define their own copy of the largest-message generator. I want this setup defined once so the benchmarks can't drift apart.

Right now this file's main checks QT_QPA_PLATFORM and sets it to offscreen only if it is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks do exactly the same thing. The only differences are that some use TApplication and call setUpPrivateEnvironment first, and one also writes an INI file before the application is built. So a shared helper templated on the application type fits better than a macro or separate per-class functions: each main just names its class, and any private-environment setup stays before the call. The largestMessage generators in the two stream benchmarks are near-identical, which is probably why they belong in the same shared header.

The order inside the helper has to stay the same. The platform variable must be set before the application is constructed, and the application must outlive the benchmark run. A check worth making is that the benchmarks still run headless with QT_QPA_PLATFORM unset, and that a value the caller sets is left alone.